Three setting windows (display pages, LED alarm, welcome text) each carry their own copy of the "filled by reply" state. Each also has its own refusal message when Set is pressed before the instrument has answered. I want this behaviour in one place, so the windows cannot drift apart and future windows get it for free.

Today LEDAlarmFrm, ScreenFrm and WelcomSetFrm each derive from SettingWindow and each declares a private m_filledByReply plus filledByReply() and markFilledByReply(). Each Set handler then repeats the same block: if the flag is false, show texts().TxtSetError as a critical OK box and return. The three copies are identical apart from the comments.

I'll add an intermediate class between SettingWindow and these windows. It inherits the constructors, owns the flag and its accessors, and offers a protected helper that shows the message and returns true when Set must be refused. I prefer this to folding the flag into SettingWindow, because most setting windows never get filled by a reply. Callers of filledByReply()/markFilledByReply() keep the same names, so they probably need no change, though I should check them. The headers swap the base class. The sources can drop the dialogs include where nothing else uses it, and for the LED alarm file I still need to look. In LEDAlarmBtn_Click the erase refusal still comes first and the range check after. A test should confirm that Set before a reply shows TxtSetError and sends nothing, and that Set proceeds after markFilledByReply().